The benchmark's main sets mallopt thresholds so large buffers stay on the heap, but it ignores whether the C library accepts them. Where it refuses, the figures quietly measure fresh kernel pages again. The benchmark should report that failure clearly and not run.

Right now main calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with 1 << 30 and discards the results. The comment above main explains why these calls matter: without them the figures swing by a factor of three depending on the order the benchmarks run in. Some C libraries cap the threshold. Older glibc caps it at 32 MiB on 64-bit systems and refuses a larger value, returning 0. In that case every benchmark still runs and prints numbers that look valid, but they are exactly the noisy kind the setup was meant to prevent.

I could retry with a smaller value. That would change what is being measured, though, and would hide the difference between systems. So I'll check both return values. If either call returns 0, I'll print "mallopt refused to keep large buffers on the heap" to stderr and return 1 before benchmark::Initialize. The condition uses ||, so if the mmap call fails, the trim call is never made, which is fine because we stop anyway. I don't see a practical way to unit-test this. The check is that a normal run still proceeds on a libc that accepts the values.